The program can now publish readings over MQTT, but there is no way in the application to open the publishing settings. Users need an entry in the Tools menu to reach them. Like every other Tools item, this entry should be disabled while sampling is running, and it should sit after the channel-range items. That keeps broker settings from changing in the middle of a run.

MainWindowModel builds each menu action with makeAction, giving it an object name, a label and a checkable flag. It then calls followMenu to tie the Tools items to the enabled state of mnuTools. As the existing comment explains, a disabled menu only hides its items from the mouse. Keyboard shortcuts, accessibility and trigger() can still reach any item that is itself enabled, so every Tools item must be listed in followMenu. If the new publishing action were missing from that list, it could still be triggered while sampling is running.

I am adding mnuMqttPublishing as a plain action that is not checkable. Its label is "&MQTT Publishing...", where the ellipsis signals that a dialog opens. I am also appending it to the followMenu list for mnuTools. The window's buildMenus has to add it to the Tools menu after mnuChannelRangeScale. The assembly probably needs a click handler that opens the dialog. Tests should check the Tools menu order and labels, and check that the new item is disabled during sampling together with the other Tools and Help items.